The two batch-lookup query builders, one that selects matching rows for a list of keys and one that lists which of those keys were found, each construct the same "column in (quoted keys)" filter on their own. They should share a single definition of that filter. Then key quoting and the empty or unknown-type handling cannot drift apart between the two queries, and the SQL they produce stays exactly as it is today.

Today batchKeySql and batchFoundKeysSql each look up the column with batchColumn(type) and return an empty string when the column is empty or there are no keys. Each then joins the keys with commas, passing every one through sql::quote, and wraps the result as "col in (...)". Only the select prefix differs. If someone later changes the escaping or the guard in one function and forgets the other, the row query and the found-keys query would filter differently. missingBatchKeys would then report wrong keys.

I'll move the condition building into one helper, batchKeyCondition(type, keys), in an anonymous namespace because nothing outside the file needs it. The helper returns an empty string under the same guard as now. Both public functions keep their signatures and return an empty QString when the condition is empty. Otherwise they prepend their own select clause. batchFoundKeysSql still needs the bare column name for "select distinct col as k", so it calls batchColumn(type) again. That costs almost nothing and is simpler than returning a pair. Putting the whole query in the helper with a mode flag would hide the difference between the two queries, so I'm not doing that. Tests should check that both functions produce byte-identical SQL to the current output, including keys that contain quotes. They should also check that an unknown type or an empty key list still gives an empty string.